The sources are formatted by hand, and the styles clash from one file to the next. Include order, how templates are declared, where long conditions and parameter lists wrap, whether one-line functions and empty constructors sit on one line or several, how trailing comments align, and which side of a line break an assignment's "=" goes on all vary. Bring the whole tree into one consistent formatting style, so that reviews show real changes and not whitespace churn. The program must behave exactly as it does now.

This file loads libcups at run time. It holds dlsym'd pointers in a Cups struct, and a resolve template fills each one. The lambda inside cups() copies the fully resolved set into the result only when every lookup succeeds. The layout of that code is all that needs work, and the logic stays as it is. Today the includes are out of alphabetical order: cups/cups.h comes before cstring. The template header for resolve sits on its own line. The && chain in cups() packs two resolves onto every line, and two of those lines run past the column limit that the rest of the tree uses. lastCupsError and openPrintingLibrary take four lines each for a single statement.

I'd rather apply one mechanical formatter rule set across the project than fix this file by hand, because hand edits drift again. The other files show what that rule set needs. Templates are declared on one line. Short functions and empty constructor bodies are collapsed to one line. Long argument lists fill to the width before wrapping. A binary "=" breaks before the operator. Trailing comments in a struct are aligned. Arrays are laid out in aligned columns. Structs written on a single line are expanded.

The includes get sorted, and I should check that no header in the project depends on include order. cstring and cups/cups.h are independent, so swapping them is harmless here. Nothing semantic may move. In cups() the resolve calls must keep their order, because && short-circuits, and the condition must stay the same. A clean build plus the existing test suite passing unchanged is the check. Adding a format-check step would keep the style from drifting again.